The home and attention lists kick off the network's TLS set-up whenever they load rooms, even if the user never opens one. A socket created before that set-up finishes either sets TLS up on the main thread or waits there for it. Either way a frame stalls. The set-up should happen only when a room is actually opened. A socket made early should wait without blocking the main thread.

At present `takeRooms` and `setLists` in this controller call `KTRoomOpener::prepare()` whenever the room list is non-empty, and the attention controller does the same. That wrapper only forwards to `kit::WebSocketClient::prepare()`. TLS therefore gets loaded as soon as a list with rooms comes in, though only opening a room needs it. I'm dropping the wrapper and these list-time calls. `KTRoomOpener::open` calls `kit::WebSocketClient::prepare()` directly, next to `MediaEngine::prepare()`.

Moving the prepare later makes it likelier that a socket is made before the set-up's thread is done. So `connectToServer` shouldn't build a socket until the set-up has ended. It marks itself waiting and opens once the set-up reports it has ended. A later connect, a disconnect or deletion while it waits has to drop that attempt. The connect timeout has to cover the waiting state too. A test should hold the set-up with a gate and check the client is Connecting meanwhile. It should also check that dropped attempts never open a socket and that a stopped client reports one clean disconnect.